When a property package gives a compound constant that no real compound could have, the host copies it onto its own compound without complaint. A molecular weight of 1e300, or a negative one, simply goes through. A constant that is not a number is skipped with no message at all. Either way the user never learns that the package gave bad data. The wanted outcome is that an implausible or non-numeric constant is never handed over. The host should also receive a warning naming the constant and the compound, so the user can trace bad results to the package.

Today `PackageAdapter::GetCompoundConstant` rejects only values that are not finite, and it raises `ECapeInvalidArgumentHR` for them. Any finite value is stored, whatever it is. On the other side, `CompoundList::handOverConstants` treats every failed call the same way. It takes the error info so it does not leak into a later message, then moves on silently. So a huge or negative molecular weight reaches the host compound, and a NaN or infinity is dropped without a word. Neither outcome tells the user anything.

I want the adapter to decide what counts as a constant no compound has, because it knows the constant id and the compound's name. It should reject any magnitude above 1e12. It should also reject zero or negative values for the constants where only a positive value means something: molecular weight, the critical data, boiling and freezing points, liquid density and volume at 25 C, parachor, and the size-like ones. Constants such as heats of formation can legitimately be negative, so for those only the magnitude check applies. The match should use `sameName`, so the comparison behaves the same as it does elsewhere.

The non-number case and the implausible case both need to be told apart from an ordinary refusal, which should stay silent. A package that simply lacks a constant is normal. I will raise `ECapeOutOfBoundsHR` for both cases, with text such as `the package's constant "molecularWeight" of "methane" is …`. Then `handOverConstants` can check for exactly that HRESULT plus a non-empty description and report a warning saying the constant is not handed over. I considered doing the plausibility check inside `handOverConstants` instead. That would split the knowledge of which constant belongs to which compound name across two places, and the adapter already builds exactly that message.

The test belongs in the misbehaving-package fixture. `openSteps` needs to take an optional compound list, defaulting to `kNaturalGas` so existing callers are unchanged. It also needs to keep the created compounds as a member, so a test can pass `compounds[0].dispatch()` to `GetCompoundInfo`. The test will give methane id number 20001. That probably makes it a hypothetical compound whose constants come from the package, so they actually go through the handover path.

For each of the injected faults huge, negative, nan and inf, the test should check four things:
- `GetCompoundInfo` still returns S_OK.
- No constants are handed over (n equals 0).
- MW is never set to a non-finite value.
- A notice mentions `constant "molecularWeight" of "methane"`.

Without the fault, the same call should hand constants over and produce no notices at all. That last check pins down that ordinary refusals remain quiet.